Our database layer treats every folder the same. It uses SQLite's default rollback journal and a small page cache, so bulk runs over large tables are slow. When another station holds the write lock, the program freezes with nothing on screen, then fails after a few seconds with a generic "cannot write" message. A transaction that reads before it writes can fail at once instead of waiting. We want faster, non-blocking use on local disks, and a journal mode that stays correct on network shares. A wait should be visible and cancellable, and a busy failure should tell the user what happened.

Today `Database::open` takes a single path. It sets `QSQLITE_BUSY_TIMEOUT=10000`, probes `sqlite_master`, registers Czech collation and turns foreign keys off. Journal mode, cache size and synchronous level are left at SQLite's defaults. `Transaction` calls `QSqlDatabase::transaction()`, which starts a deferred transaction. That means a transaction which reads first and then tries to upgrade to a write lock gets SQLITE_BUSY immediately rather than waiting. Every failed write ends in `writeErrorText(table)`, so a lock held by another station looks to the user like a damaged table. For up to ten seconds the GUI thread is simply blocked inside SQLite.

For local folders I want write-ahead logging. Readers don't wait for a writer, and with `synchronous = NORMAL` a commit costs no flush. WAL needs shared memory that every process can see, though, and that breaks on NFS, SMB, FUSE and similar file systems. So I detect the file system with `statfs` and compare `f_type` against a whitelist of local disk and memory file systems. Anything unknown, including a failed `statfs`, counts as network, because the worst the rollback journal can cost is speed. A station opening over the network creates a flag file in the data folder so the host station also stays on the rollback journal on its next open. If the host has the file open in WAL right now, we can't see its index from the network station. I check for that by reading the WAL bytes in the header and asking whether the marker is held elsewhere, and in that case I refuse with an explanation. If `journal_mode` still reports `wal` over the network after I asked for DELETE, the open fails too. I also raise the cache to 64 MiB in SQLite's negative-KiB form, and cap the log with `journal_size_limit` so a bulk run doesn't leave a huge `-wal` file behind.

For waiting I replace the fixed timeout with `sqlite3_busy_handler`. After 400 ms, if a progress window exists, the mode is shared, and we are on the thread that opened the connection, the handler shows the wait text in a cancellable window. It gives up on cancel or after 300000 ms. Without a window it gives up after 60000 ms. Polling `cancelRequested` can run the event loop, which might try to issue another statement on this connection. I refuse such statements through a reentry guard that returns the busy text. Afterwards the window has to go back to whatever it showed before, which needs a way to read a `Progress` state. `WorkingWindow` gets that. Busy failures (native codes 5 and 6) are remembered so the caller reports the busy text rather than the raw SQLite error. `Transaction` switches to `BEGIN IMMEDIATE` so it takes the lock up front and waits properly. The commit goes through the same wait path, because under the rollback journal it may wait for readers elsewhere.

Not every open should behave like this, so `open` takes a mode. Templates open read-only and get no journal change. A restored file under inspection, and the template builder, open privately with the rollback journal: such a file should enter a folder in DELETE mode and let each station convert it.

Other code has to follow. A backup must capture commits that are still in `-wal`, and an archive should contain one self-contained file. So the snapshot sets `journal_mode = DELETE` on the copy. Deleting a company must also remove `-journal`, `-wal` and `-shm`, otherwise a new company with the same name would replay them. The database check should refuse a file held in local mode elsewhere.

Tests should pin down a few things. A backup taken while a marker-less reader keeps commits in the log still contains the newest data, and the archived file is not in WAL. An exported transfer package is not in WAL. The restore test needs its hash taken only after every connection has closed.